A start that hands a file to the already-running window can give up waiting and report failure even though the receiver queues the path anyway, so the file opens while the user was told it did not. Both ends must agree on one outcome: a path opens exactly when its sender heard it was queued.

The frame header comment today describes only the byte layout: "FXHO", the message type and the payload length, each 32-bit little-endian, then the payload. It says nothing about how an exchange runs. The sender waits within its send limit and the receiver within its receive limit, so a sender that times out has no way to take its message back. The receiver can queue after the sender has left. I want one exchange per connection. The receiver queues only while the sender still waits. A sender that gives up half-closes its socket to withdraw and listens for a short grace period for a reply already in flight. A receiver that reads end of stream after the message drops the message and answers "refused". Using the half-close avoids adding a new message type to the frame.

This protocol belongs in the frame header next to the layout, because both ends depend on it. The channel needs a withdrawal step, a grace option, and a receiver check for end of stream before queueing. Tests should cover a sender withdrawing while the receiver is busy with the path: nothing gets queued, and the sender reports failure.